A primary whose cluster address is added once and then goes missing again never gets it back. After the first add, the retry stops asking and stops adding. The address should be checked and added again on every retry while it is missing, without sending a second alarm mail.

The test records "ip" as a fake that adds nothing, so once modACC::retryClusterAddress adds the address after nobody answers arping, the address is still absent. Today the next retry runs no duplicate-address detection and makes no second add. The retry probably treats "added once" as done instead of checking whether this host actually carries the address. A primary that loses the address is then left without it for good. I want each retry to ask whether the address is on this host. If it is missing, the retry runs the detection again and adds it again. The alarm mail for the earlier refusal must not repeat.

In the test, I rewrite the comment and change the expectation. The second retry should raise detections() to one more than asked and adds() to 2, while mails.size() stays 1. The scheduler's minute tick is changing alongside this so that it re-adds a missing address, gated on a READ WRITE database. It needs to stay consistent with this retry path, so I will check that the two share the same missing-address check.